The sample-documents test that checks every public university's weighting PDF is too slow on a busy machine. It extracts each PDF's text and metadata with the poppler tools one at a time, so most of its time goes to starting processes. It can also miss its ten-second wait under load. It should check the same things: the text starts with the university's name, it mentions "Matemáticas II" and "Ponderación", and the title is right. It should do this much faster and not fail spuriously when the machine is loaded.

Today the test loops over the universities and calls Salida twice per PDF, once for pdftotext and once for pdfinfo. Salida starts a QProcess, waits up to 10000 ms and returns stdout, or an empty string on a timeout or a non-zero exit code. Every command runs strictly after the previous one finishes. With two commands per university, the total is roughly twice the list length times the process start cost. On a loaded machine that start cost is most of the run, and a single slow start can cross the 10 s limit and look like a broken PDF.

The fix that fits the code is to gather all the commands first and run several at a time. I'll build a list of (program, arguments) pairs, two per university in a fixed order: pdftotext at index 2k and pdfinfo at 2k+1. I'll replace Salida with Salidas, which runs them in batches of eight. It starts every QProcess in a batch, then waits on each in order. I'm choosing fixed batches over a full work-queue pool because it is simpler, and the batch as a whole still waits only about as long as its slowest member. Keeping the processes in unique_ptrs in a vector avoids copying QProcess and cleans up at the end of each batch. I'll also raise the wait to 30000 ms, since parallel starts share the machine.

The results must line up with their commands. Salidas has to append exactly one entry per command, an empty QString on failure, so index 2k always belongs to the same university. I'll assert that the output size is 2 * unis.size() before indexing. The last batch may be short, so the inner bound is std::min(ordenes.size(), desde + kALaVez), which needs <algorithm>; unique_ptr needs <memory>. I'll also treat a crash as failure by checking exitStatus() == NormalExit and not just exitCode(), because a crashed process's exit code is not meaningful.

The check on a failed command stays the same. An empty text fails startsWith(nombre) and the contains checks, and an empty pdfinfo output fails the "Title:" check, each reported with the file name. The skip when pdftotext or pdfinfo is missing still comes before any command is built.

The test itself pins down the behaviour. Each university's text must start with its name and mention "Matemáticas II" and "Ponderación", and pdfinfo must report the name as its title. With the ordering kept, a mismatch between outputs and universities would show up as failures naming the wrong file, so the index scheme is checked implicitly.